The card loss-report window (会员卡挂失及取消挂失) and the card replacement window (会员卡更换) each carry their own copy of the same card-lookup side. That side holds the prompt, the card box, the fuzzy finder, the six member detail labels, the retired-card question and the "此卡号不存在！" lookup. The copies have to be fixed twice and can drift apart. The loss-report window should use the shared card side. Typing, picking and clearing a card should behave as before: the confirm button, the loss flag, the finder list and the Tab order all stay as they are today.

Tguashi builds its whole card side in its constructor today. It creates Label10 and Edit1, a MemberFinder over DM1->ADOQuery7 that it adopts into GroupBox2, and Label16 to Label21 with a minimum width. It then lays out a grid with the six captions from 会员类型 to 加入日期. Edit1KeyPress and DBGridEh1DblClick each run the same "SELECT * FROM 会员卡信息 WHERE 卡号 = ?" on DM1->ADOall and each show "此卡号不存在！" on eof. Each then calls showMember, which fills a members::CardPanel and sets CheckBox1 from 挂失标志. Thuanka repeats nearly all of this, with one extra row for 卡内金额, and Tduihuan has its own copy of the query. So the fix is to move the card side into TChildForm-level helpers, and the query itself into openMemberRow next to IsCardReplaced.

The shared pieces are buildCardSide, cardSideGrid, showMemberOf, refuseRetiredCard, clearShownCard and clearFinderBoxes. Each form differs from the others in four places: what it clears, what a pick does, which extra field it shows from the row, and what it disables when a card is dropped. So buildCardSide takes those four as callbacks. For Tguashi, showMore sets CheckBox1 from 挂失标志 and dropCard calls setConfirmEnabled(false). I prefer this to subclassing a MemberFinder-owning form: the forms already derive from TChildForm, and the differences are small, named hooks rather than whole layouts.

In Tguashi, Edit1KeyPress shrinks to three steps. It refuses a retired card with the same "此卡已经更换，不能使用,需要打开换卡记录吗？" text, then calls showMemberOf, then calls a new cardShown on success. cardShown records m_lookedUpCard from Edit1, enables BitBtn1 and focuses it. The old code disabled the confirm button on a retired card, and only opened the history via openReplacementHistoryOfCard when the user chose OK. The helper probably does the same through dropCard, but I need to check that it does. A picked card still does not get the retired-card check, as before.

DBGridEh1DblClick needs care. It used to copy 卡号 from the row into Edit1, and it hid GroupBox2 on both the success and the failure path. Under the new code it hides GroupBox2 no matter what showMemberOf returns, and calls cardShown only on success. Since cardShown reads Edit1->text(), showMemberOf has to write the row's 卡号 into Edit1, and it has to close the query on every path. I need to confirm both before relying on them. ClearDetails keeps clearing CheckBox1 and disabling confirm, and hands the card box and labels to clearShownCard. ResetForm swaps its Edit2 to Edit5 loop for clearFinderBoxes.

Now that Edit1 and the finder boxes come from the shared builder, CheckBox1 is created after them and needs an explicit platform::tabAfter(Edit1, {CheckBox1}) to keep its Tab position. The grid comes from cardSideGrid("会员卡号"), and CheckBox1 still goes at row 1, column 3. The explicit GroupBox2->setGeometry(140, 60, 380, 220) goes away, so the placement of the finder has to come from the helper; I should check it looks the same. The includes for cardlookup, cardpanel, huankalishifrm and memberfinder can go from this file. Thuanka follows the same pattern and passes Label11 into cardSideGrid for the money row.

A test should pin down four cases. Typing an unknown card shows the error and leaves BitBtn1 disabled. Typing a retired card asks the question and disables confirm. Picking a card from the finder fills Edit1, hides GroupBox2, sets CheckBox1 from 挂失标志, enables and focuses BitBtn1, and sets m_lookedUpCard. After ResetForm, every label, the four finder boxes and the checkbox are empty.